Dialog headings and bodies that name a project folder or file path are shown as plain text, so a path isn't marked apart from the words around it. Notifications already need this too. Dialogs should show any path they carry in its path form, so it reads as a path.

Right now `MessageDialogs::make` takes the message and informative text as plain strings and runs each through `DisplayText::shown` with the paragraphs setting. By then any path inside has been flattened into ordinary prose, and the dialog has no way to tell which parts are paths. The fix is to carry that knowledge with the text itself. `TextWithPaths` keeps the plain runs and the path runs apart and renders itself by DisplayText's rule, while its `text` gives the flat string. I'm not gluing strings together and escaping at the call site, because each caller would then need to know the marking rule.

So `make` takes `TextWithPaths` and calls its `shown(paragraphs)` in place of the free function. The `UserQuestions` interface has to change with it: `confirm`, `alert`, `choose`, `DialogQuestions::ask`, `SessionStore::confirm`, and the test fakes, which log `.text`. Callers that build messages from paths probably need a look so they mark those paths. A test should check that a message with no paths still shows just as before, and that a path keeps its path-form marks.